When the render subcommand runs without an output path, the error message names only "--output". Every example and most users write the short form -o, so the message should name both forms. Omitting the output file must still fail before anything renders.

At present `add_render_command` registers "-o,--output" with `->required()` and lets CLI11 enforce it. When the option is missing, CLI11 reports it under a single name, "--output", which does not match the -o that users actually type from the examples. The check itself works; only the wording of the error is the problem. I could look for a CLI11 setting that changes how required options are named in errors, but that would probably affect every command, not just this one.

I will drop `required()` and check by hand inside the subcommand callback. If `args->output` is empty, I throw `CLI::RequiredError("-o,--output")` before assigning `action`, so `run_render` never runs. Because the flag is no longer marked required, the help text loses its automatic marker, so I add "(required)" to the description. One edge case: an explicit empty value such as `-o ""` now hits the same error. A test should check that a missing -o raises an error naming both forms and leaves `action` unset.